The processor library should not depend on the editor. Today the plug-in entry point that builds a Haldrin instance sits beside the processor, so processor tests and benchmarks pull in the GUI editor just to create one. I want the editor wired up only by the plug-in entry point that ships with the editor library, so the processor core builds, tests and benchmarks on its own.

The processor tests include plugin/CreatePluginFilter.h for one case, IsCompleteWhenCreatedOffTheMessageThread. It calls createPluginFilter on a std::thread and pumps messages for up to 60000 ms until the thread finishes. Then it checks that the result is a HaldrinProcessor with creatorRackHostMacros().size() + 1 parameters. Once createPluginFilter moves under plugin/editor and starts installing the editor factory through HaldrinEditor::installAsPluginEditor, this test target would have to link the editor library. That is the dependency I am cutting.

So I remove that test and its includes: the header, <atomic> and <thread>. I keep the processor-level checks, such as the test that starts from the creator rack with bypass and then the used macros. The benchmark in the other file switches to HaldrinProcessor::createOnMessageThread, so it measures the same product record, rack, starting restore and macro reset without the entry point. Moving the test into an editor-side suite would keep the editor out of the processor tests. Without it, creation off the message thread through the real entry point is no longer covered, and that still needs a look. Any replacement should pin down that creation from another thread finishes and gives the full parameter set. It should also check that an editor is made only when the factory is installed and the processor has an FxRack.